Restoring a backup has two weak spots. First, a backup folder that was copied while a desk program still had the store open can carry a non-empty "-wal" log beside the store file. The restore reads the file alone and quietly drops whatever changes are still in that log. It should refuse with a clear message that names the log and tells the user to run the admin check on that folder first. Second, finishing a new backup folder fails outright on file systems that cannot refuse to replace an existing name. It should still work there without ever overwriting an earlier backup.

In finishFolder, the unfinished folder gets its final name by trying up to 1000 candidates: the dated name, then "-2", "-3" and so on. Each try is a renameat2 call with RENAME_NOREPLACE, so a name already taken fails and the loop moves on to the next one. Some file systems, and some kernels, do not support that flag and return EINVAL or ENOSYS. In that case every candidate fails the same way and the backup can never be finished. I mean to move the rename into a small helper. It tries renameat2 first. Only on EINVAL or ENOSYS does it check whether the target exists, set errno to EEXIST if it does, and otherwise fall back to a plain rename. That leaves a small window between the check and the rename. On those file systems nothing better is on offer, and it is still much better than never finishing. Any other errno is returned as it is, so the loop keeps its behaviour.

In checkBackup, each store file is checked for existence and then passed to faultsOf. A stale "-wal" beside the file is never looked at. Because restore reads the file on its own, any changes still in the log would be lost. I'll refuse when the log's size is above zero. An empty log is harmless and is allowed. The message names the backup path and the log name, and tells the user to run tallymere-admin --data on the backup folder with check. The refusal has to come before faultsOf, since opening the file could replay or touch the log, and the backup may be write-protected.

The test for write-protected restores gets a third case: a store folder copied while a desk had it open, so its DeskFile-wal is non-empty. It should assert the refusal text, that the live data is unchanged, and that nothing in the backup folder changed, including the folder's own mtime, which shows no file was made and removed there.